The acquisitions windows (book ordering, distribution accounting, purchase accounting, new-book acceptance) and the dialogs they open go by short abbreviated class names such as TFormtsgtszd or Tformtsgcgjz. Nothing in those names says what the window does, so reading a call site, a stack trace or a search result means first looking up which screen is meant. I want each of these classes, including the duplicate-check and list-print dialogs the ordering window opens, named in plain English after its job. Nothing a user sees or has saved should change: window titles, saved settings and layouts stay as they are.

The ordering window is a FeatureWindow subclass called TFormtsgtszd. Its constructor builds an EditWindowFrame over TSG_TSZD. Its member functions do the real work: buildControls, confirmEdit, wireCommands, showRows, newRowDefaults, write, remove, checkDuplicates and printList. checkDuplicates opens a TFormtszdfindone dialog and printList opens a TFormtsgtszdsz dialog. The sibling windows follow the same pattern: TFormtsgtsff handles distribution, Tformtsgcgjz handles purchase accounting and TFormtsgxsdj handles acceptance. None of these names tells a reader what the class is for. The only real clue sits in the second argument to FeatureWindow, the Chinese title string.

I plan to rename the classes after their role. TFormtsgtszd becomes BookOrderingWindow, TFormtszdfindone becomes OrderDuplicateCheckDialog, and TFormtsgtszdsz becomes OrderListPrintDialog. In the other files, TFormtsgtsff becomes DistributionWindow, Tformtsgcgjz becomes PurchaseAccountingWindow, and TFormtsgxsdj becomes AcceptanceWindow. This is a pure rename. Bodies change only where they name a renamed class. Only the qualified names change, along with the member-function pointers passed to onAction and addCommand, such as &BookOrderingWindow::printList and &DistributionWindow::selectNewBook, and the dialog types constructed in checkDuplicates and printList. Some of those lines get rewrapped because the longer names push them past the line limit.

I could leave the classes alone and add a comment or a type alias beside each one. That keeps two names alive, and grep, compiler errors and debuggers would all still show the old names. A real rename is the only way the new names become what readers actually see.

The main edge case is the string identifiers, and they must not move. The first FeatureWindow argument, QStringLiteral("Formtsgtszd") here and "formtsgcgjz" and "Formtsgxsdj" in the siblings, is probably the key used for saved window state or lookup. Renaming it would quietly drop users' stored settings. The same goes for kBookOrderingSection and kLayoutKey, which closeEvent uses to write the grid layout to the IniFile, and for object-name strings like "SpeedButtonxzxs". I leave all of these as they are and change only C++ identifiers. Member names such as SpeedButtoncc, CheckBoxCopy and Panel1 also stay, so the change stays focused.

Other code has to follow. The headers that declare these classes need the same renames, and so do the dialog headers. Every place that constructs one of these windows also needs updating, probably a menu or feature registry. Any forward declarations and Qt meta-object references need a look as well, since a leftover old name shows up as a build failure. I also need to check whether any test or UI automation finds these windows by class name through the meta-object system rather than by object name. Those lookups would not fail at compile time.

For testing, the build itself proves every reference was updated. Beyond that, a test should open each renamed window and check that its feature key and title are still "Formtsgtszd" and "图书征订", and likewise for the siblings. It should also check that the ordering window's column layout still round-trips through the settings file under the same section and key. Finally, it should confirm that triggering the duplicate check and the print command still opens the renamed dialogs.